Several rough edges in the main window need fixing. Help links open an external browser and always show the English guide; they should open inside the program, in the interface's language. The Open dialog accepts only projects. It should also open plain text files, and an unnamed save of such text should go to a project next to it. The Open dialog should start in the current project's folder, or else in the default projects folder, rather than wherever the last file was. Untitled projects should be built in a folder that belongs to the user, not in a shared temporary one. Exit should have Ctrl+Q, and the first window should get a sensible position.

Today ShowFileDialog points the dialog at the folder of whatever the dialog last remembered, for opening as well as for saving. So Open can land somewhere unrelated to the project that is open. I am changing the rule. A save, or an open while the project is untitled, still proposes the remembered file. Any other open starts in a folder that a new StartFolder gives: the project's own folder, or else the default project path if that folder exists, or else nothing. HelpFolder is static and knows no language. The guide's page has to follow the interface, so I need a member, HelpPage, and a stored language with a getter and a setter, defaulting to 1049. OpenUrl will take a QUrl, because callers already hold a URL and turning it back into a string only invites mistakes with encoding.

Once the Open filter allows text files, saving plain text must not overwrite that text as if it were a project. I will keep an OpenedPlainText flag, so that a save the user did not name goes to a project beside the text, and I will route saving through SaveCurrent. Untitled builds get their own QTemporaryDir, held in a unique_ptr. Because it is only forward-declared in the header, TModule's destructor must be defined in the source file. OfferTemplateCopy and PlaceFirstWindow probably cover copying template files and placing the first window on the screen; both still need checking.

Tests should pin down several things: the caption and its modified marker, the help window showing the localized page, the Open dialog's starting folder both with and without a project, and the place where an unnamed save of plain text ends up.